The period turnover list by waiter shows, under each waiter and under "Össz bevétel", how the money came in. It only knows cash, credit and room, taken from the way each order line was marked paid. Bills paid by other methods or with several tenders are misreported, and tips are not shown apart at all. I want the split to follow how the bills were actually paid, method by method, with tips separate, so the drawer can be counted against the cash and each waiter's tips can be handed over. A period paid only in cash should show no split.

Today the by-waiter branch of PeriodBody reads three columns, keszpenz, hitel and szoba, from each row. These come from the line's fizmod (K, H, S) through PaymentWaySums. It prints PaymentWayLines under every waiter, adds the three up for the grand total, and lists any remainder as "fizetési mód nélkül". The split is tied to a per-line flag with three fixed values. It cannot express a bill split across tenders, methods beyond those three, or tips, which are not part of the line turnover at all. I am replacing both helpers, so every caller, including the queries that select PaymentWaySums, has to move off them.

I'll fetch the bills' tenders once for the whole range with TenderSumsByWaiter(app.db, {from, to, std::nullopt}), with no shift restriction for a period. Under each waiter I pick that waiter's sums with SumsOfWaiter. The waiter key is the row's pincer field, and a null pincer maps to -1 so bills without a waiter still match. MethodLines formats the sums against the waiter's turnover as Forint. For the total I use TenderSumsAll over the same range rather than re-adding the waiters' methods. That keeps the total consistent with other reports built on the same source, such as the revenue-by-method slices. When OnlyCash holds I print no split at all, neither under the waiters nor under the total. That goes further than the old behaviour, which showed nothing only when no line had its way recorded. The day list by waiter needs the same treatment with its own range, a day and shift or the open day.

Tests should pin down several cases. An all-cash period prints only names and amounts. A period with a non-cash tender and a tip shows the methods and tips under the right waiter and under the total. Bills with no waiter land under the row whose pincer is null. The width and amount column stay as before, 10 or 12 wide for the amount.